The sound director tests depend on a shared recording sound engine from the test-support area. The only thing they need from it is a log of which effects and tracks were requested and at what volume, plus music that always reads as not playing. That shared dependency couples these tests to a helper they hardly use. The tests should instead record calls against the real sound engine interface directly, so they stand on their own. The assertions and behaviour should stay exactly as they are.

Today the test file pulls in `tests/support/RecordingSoundEngine.h` and holds a `testsupport::RecordingSoundEngine` in `HeardGame`. It borrows that helper's `Call` type for expected entries such as the one `Track(Music, float)` builds: an int for the effect or track, and a float volume. A comment before `ARestoredRunStartsItsScreensMusicAndGameOverPlaysOnce` notes that the engine's music reads as not playing all along. That is a behaviour of the shared helper that this test silently relies on. I want the dependency and the assumption in plain sight inside the file itself.

My plan is a small local recorder derived from `se::XSoundEngine`. It overrides `PlayMusic`, `CurrentMusic`, `SetMusicVolume`, `PlaySound`, `StopAllSounds` and `Update`. `PlaySound` logs into an `effects` vector and returns nullptr. `PlayMusic` logs into `tracks`. `SetMusicVolume` logs `{-1, volume}` into `tracks`, so volume changes land in order with track starts. `CurrentMusic` always returns -1, which matches a once-track or a missing file.

`Call` becomes `std::pair<int, float>`, so I add `<utility>` and include `se/XSoundEngine.h`. The brace initialisers in `Track` and similar helpers then still compile. I move the explanation into the struct's own comment and drop the now-redundant note above the restored-run test. The assertions probably read `sound.effects` and `sound.tracks`, so I keep those member names. I still need to check that the old helper had the same field names and the same -1 convention for volume sets. If it did not, the expectations would need adjusting.

I prefer this over extending the shared helper, since nothing else needs to change. Whether other tests still use the shared helper is worth a look before deciding if it can go. The existing tests, run unchanged, are what should pin down that the recorded sequences match.